Strips of four vertices that form an axis-aligned rectangle, which is how most sprites and blits arrive, are drawn as two separate triangles, each walked from top to bottom on its own. We want such rectangles, when they lie inside the clip rectangle, handed to a quad form of the same rasteriser member so both halves are walked together row by row. The pixels must not change. The dispatch tests need to cover this: which strips take the quad route, which slot they get, and that the two triangles arrive whole and in strip order.

The dispatch fixture replaces every entry of DrawTable with Record<kSlot> and restores the saved table afterwards. Record captures the slot, the three fixed-point vertices, the texture and colour info, and the destination. It then overwrites each vertex's red so a test notices if the dispatcher reuses records a member may have changed. DrawTriangles is about to look up a second table, filled slot for slot with quad forms of the members, and to give it six records at once. If the fixture leaves that table alone, the real quad members run during these tests and nothing is recorded. Tests that draw a plain four-corner strip would then see no calls at all.

So the fixture has to install a recorder in the quad table too, and save and restore it the same way, in a second array beside saved_. I record a quad call as two Call entries, one per triangle, using vertices 0–2 and 3–5 and marking both with a new quad field. Record marks its entries false. Keeping one entry per triangle lets the existing tests' expectations about gCalls hold for the non-quad path, and a quad test can still compare triangle by triangle. The quad recorder poisons all six records, for the same reason Record poisons three.

I also considered recording a quad call as a single entry holding six vertices. That would change the shape of Call for every existing test and make the strip-order checks harder to share, so the flag on two entries is the smaller change.

For the new test, the cases come from the detection rule in DrawTriangles. Four corners must be finite and inside the clip rectangle, inclusive on its edges. Corners 0 and 1 must share a row, 2 and 3 another, 0 and 2 a column, and 1 and 3 another. Positive cases are fractional coordinates inside the clip rectangle, a rectangle exactly on the clip rectangle's edges (0 to 100, probably the fixture's clip bounds), and a mirrored one with corners given from 30 down to 10. Negative cases are one corner nudged down by half a pixel, one nudged across by a quarter, a rectangle running past the right edge, and a five-vertex strip. A clipped triangle may come back as a fan of several, so for the negative cases I only require at least count − 2 calls, all with the flag false. Every call, quad or not, must land in the same slot the triangle member would get. With a textured 8888 image that is 24.

For the quad cases I require exactly two calls. Their corners must follow the strip's triangles (0, 1, 2) and (1, 3, 2), which is the odd-triangle swap kept intact. Each x must equal the float position times 65536, and each u must equal the texture coordinate times the texture width of 4, times 65536. That shows the records are filled exactly as the per-triangle path fills them and not re-clipped.

The change outside this file has to keep a null quad entry falling back to the triangle path. It also has to write the two triangles into one six-record buffer and call the quad member once, after the second triangle. The fixture only needs to swap the table, so neither of those shows up here beyond the recorded order.